Loops in the test helpers wrap a single nested statement in braces, and the formatting differs from the rest of the sources. I want these helpers to match the project's brace style, so that a format check passes and reviews don't get cluttered with style noise. Behaviour must not change.

In this file, cardTables walks QApplication::topLevelWidgets() and collects every widget that qobject_cast turns into a TForm1. visibleCard returns the first button in Form1->cardButtons() that is visible, or nullptr. Each for loop holds exactly one if statement, but the loop body is still wrapped in braces. Other loops of the same shape have no braces around the body. The same braced pattern appears in several other test files, and a formatting pass is probably going through all of them together.

I will remove only the outer braces. The if statements keep their unbraced single-statement bodies. With no else involved there is no dangling-else risk, so the control flow stays identical: the same tables are collected, and the first visible button is still returned, with nullptr after the loop. I will not rewrite the loops with algorithms, because the goal is style only. No new test is needed. The existing tests that use cardTables and visibleCard should simply keep passing unchanged.